Three illusion figures are drawn wrongly, and the measured-figure tests don't catch it.

Page 36's tilted squares is a grid of black squares with white gaps. It should be a true chequerboard whose rows look bent by small squares in the tiles' corners.

Page 38's wedge bars need seven bars rather than five. The wedges should swap bars from one gap to the next, so that neighbouring bars seem to draw together and apart.

Page 47's duck–rabbit needs its lower lobe to be about three quarters as long as the upper one.

The tests should pin these proportions down so the figures keep producing their effect.

Today page 36 is drawn as separate black squares with narrow white gaps and notched corners. That is not the illusion. The effect needs black and white tiles meeting along straight lines, with small squares of the opposite colour set inside the corners. The figure source is being rewritten as a 17 by 8 chequerboard, so the test has to check what the eye relies on. The lines between rows must be horizontal and straight, each row must be one tile high, and the small squares must not shrink away at the reader's size.

I measure from the rendered page instead of trusting the drawing constants, since the figure's scale depends on layout. I find the board as the dark pixels below the middle of the page. I walk up to its top while a row stays dark over a quarter of the board's width. A tile's width comes from the first dark run just under the top edge. That works because the small squares sit in corners and never reach a tile's middle, so the run spans a whole black tile. Down the centre of each tile column I record the rows where the colour flips. Every column must have the same number of flips, at heights within a pixel of the first column's, and consecutive flips must be within 2 pixels of one tile apart. I require at least 12 columns and 5 rows so a misdetected board fails loudly. For the small squares I take the longest light run inside the first black tile at 0.15 of a tile below its top. Scaled to a 632-pixel-wide page, it must be at least 3 pixels.

For page 47 I only need a ratio of lengths. On each row I take the leftmost pixel darker than 100 in the right half of the page. The smallest value marks the upper tip. Moving down, the outline draws back to the slit, then comes out again to the lower tip. The lower lobe length divided by the upper one must fall between 0.68 and 0.82. I first assert that the slit lies more than 100 pixels in from the upper tip, so a missing slit isn't misread as two lobes.

For page 38 the existing test assumes five bars, and that every gap leans the same way. The wanted figure has seven bars, and the wedges alternate bars from gap to gap. So the bar count assertion becomes seven. The lean check becomes parity-based: in even gaps, black along the gap's top row must beat the bottom by the same five-times-plus-fifty margin; in odd gaps the reverse must hold. The lower bound on bar height relative to the gap loosens from 2 to 1.8 times, since seven bars in the same figure leave thinner proportions. The upper bound of 3 stays. The test is renamed to say gaps lean by turns.

The page-measures test for page 38 also changes, to check that each gap's last wedge reaches the bars' right end and that there are six gaps. That fits seven bars. The figure source for page 38 probably needs a look to make sure the alternation starts with the bar above in the first gap, as my parity assumes.

A weak point is the edge handling on page 36. The flip scan skips four rows below the top and three above the bottom, so the board's outline stroke doesn't count as a row line. If the outline width changed, those margins might need adjusting.